The clock header mixes two jobs. Besides timing and stop handling, it owns the helper-thread bookkeeping: how many helpers there are, each helper's slot, and per-helper node counts. That bookkeeping belongs with the thread pool, which already starts and stops the helpers. The clock header should keep only timing, node counting and the shared stop flag. Its comments should state the memory ordering every reader of the stop flag is expected to use.

Today the clock header declares MAX_HELPERS, set_helper_count, become_helper and nodes_all_threads. The clock source keeps helper_slot, helper_nodes and helper_count itself. The pool in the threads source calls become_helper from helper_main and set_helper_count from start_helpers, so the pool depends on clock internals. I am moving that state into the threads source. The array is sized by the pool's MAX_SEARCH_THREADS - 1, and set_helper_count becomes a local there. The pool exposes small queries the clock still needs: is_helper_thread, helpers_searching, publish_helper_nodes, and nodes_all_threads. The clock includes the threads header for them. following_check, reset_node_count, limit_reached and helper_check switch to these queries. Their behaviour should stay as it is: a helper, or a main thread with helpers running, reads at every period, and the node limit sums every thread only while helpers search.

In the header, stop_all_threads keeps its place and gets a comment saying helpers leave their search. The stop_search declaration moves up, and its comment now says every load and store is relaxed. Callers in quiesce and the deepening loop should spell out .load(std::memory_order_relaxed) instead of using the implicit conversion, and any other callers probably need the same look. A test should check the node-limit edge: a single-threaded search stops exactly at the limit, and with helpers the summed count crosses it. It should also check that helper counts reset to 0 at every new search.